Test helpers can move the X input focus into a window without running the program's event loop, but only by activating or directly focusing that window. Tests for what the program does when the user comes back to the desktop need focus to arrive some other way, through a different xdotool command, while still waiting for the X server to confirm it.

Today moveFocusUnseen builds its xdotool arguments from FocusMove: either "windowactivate" or "windowfocus" followed by the window id. It waits up to waitLimitMs for xdotool to finish, then polls focusedXWindow() until that window holds the focus or a fresh deadline of the same length runs out. The waiting part is what tests need. The fixed choice of command is what blocks them. Adding more FocusMove values would grow the ternary with every new verb, and other xdotool commands take different arguments, not always just a window id. So I let the caller pass the whole argument list, and I keep the FocusMove version as a thin wrapper so existing callers do not change.

One edge case matters. The window argument is now only the window whose focus the helper awaits. It is decoupled from the command, so a command that leaves focus elsewhere simply times out and returns false. A test should pin down that the old activate and focus calls behave as before. It should also check that a new caller using some other command sees FocusReturn react once the user is back, which is probably wired through UserActTime::WhenBackOnTheDesktop.